A label whose text is too long for its place shrinks until it fits, with no lower limit for ordinary words. In the dossier, the payment object "Inscription + septembre" is drawn at 5 pixels, which nobody can read. Ordinary text should stop shrinking at a size a reader can still read. If it still does not fit, it should be cut short with "…" and the whole text offered in a tooltip. Figures must never be cut, since a truncated amount misleads, so they may still shrink further. A tooltip the window sets itself must be kept.

Today the fitting font for a label keeps getting smaller until the text holds in its width. The existing check in TheFittingSizeIsTheLargestThatHolds only tests the width when the fitted size is above 6 pixels. It says nothing about how small a size may go, and nothing marks words as different from numbers. That is how a long payment object in a narrow label ends up at 5 pixels. The cause is that fitting has one goal, holding the width, and readability is not part of it.

I don't want a single higher floor for everything. An amount or a date cut with "…" reads as a different figure, so a figure still has to shrink to fit, down to 6. Ordinary text is different. It stops at a readable floor, and past that point it is elided and stays legible. That means the fitting code needs to know whether a text is a figure. The number-text helpers are the natural place for that test, and the fitting test will use the same test to choose its floor. For each case the test asserts that the fitted size is at least the floor, and it checks the width only above that floor.

The tooltip has edge cases. When the text is elided, the tooltip holds the whole text. When the label later gets a text that fits, for example "Inscr.", that tooltip must go, or the label would show a stale value. A tooltip the window set itself, such as "Objet du versement", must survive a later elision. So the fitting has to remember which tooltip it set, and it may only replace or clear that one. Every label goes through the fitting before it is drawn, so this probably belongs where the fitting is applied to each label's text, and that code needs a look.

The new test builds a 60-pixel-wide label in MS Sans Serif 9.75 with the dossier's object name and sets "Inscription + septembre". It reads the drawn lines through the reading-order support. It expects the readable pixel size, one drawn line that starts with "Inscription" and ends with "…", and the full text as tooltip. It then sets a short text, grabs the label to force a paint, and expects an empty tooltip. Finally it sets its own tooltip, sets the long text again, and expects that tooltip to remain.